On a scaled screen (a device pixel ratio above 1), the graph window's overlay texts, such as the zoom readout, lose their bold look. Their strokes come out about as thin as the regular face, so they no longer match how they look at one pixel per pixel. The labels should keep their bold weight and sharpness whatever the screen's scaling. Placement and sizing for the window's own unscaled picture and the exported labels must stay as they are today.

Today GraphLabelFont picks the font from the label alone. Opaque labels get TahomaBold at LabelPixelHeight, and the rest get WindowFont. GraphLabelBox measures the length label with that same font. PaintGraphLabel sets the font without regard to the painter's device. On a device with two device pixels per pixel, the "bold" face probably resolves to something no heavier than regular. The likely cause is that the helper fonts are sized or chosen for one pixel per pixel and need to know the ratio. So I am threading a deviceRatio through GraphLabelFont and GraphLabelBox into TahomaBold and WindowFont. PaintGraphLabel reads it from painter.device()->devicePixelRatio() and falls back to 1.0 when there is no device. I prefer this to letting each caller scale fonts itself, because the painter already knows its device, and it keeps painting and measuring from one source. GraphWindowImageOf passes its window image's ratio. PlaceGraphLabels passes 1.0 explicitly, since placement follows the window's picture, which is drawn one pixel per pixel.

For the test I want to check the actual ink, not only the font flag. I can add a small helper that averages the horizontal runs of lit pixels in white-on-black text, which gives the stroke width. The test then paints the zoom text "Zoom : 1.1111" through PaintGraphLabel into a black image with devicePixelRatio 2.0, sized at twice the box from GraphLabelBox after translating the box to the origin. The ones contribute upright strokes. I estimate the regular face averages about 1.6 logical pixels at that scale and the bold one about 2. So I assert the mean run divided by 2 is at least 1.8, and that GraphLabelFont for ZoomLabel at 2.0 still reports bold. The test needs QPainter included.